The demand-data and network import code each defines its own nearly identical file-info records: one for an uploaded file (original name, size, SHA-256) and one for a file of a published revision (filename, size, SHA-256). The field definitions are duplicated four times. We want one shared definition per shape, so both imports stay in step.

Today ImportFileInfo and NetworkFileInfo carry the same three fields: original_name, size_bytes and sha256. ActiveFileInfo and ActiveNetworkFileInfo carry filename, size_bytes and sha256. Each one has its own field_table with the same presence rules and the same min = 0 bound on size_bytes. Four copies can drift apart, and nothing besides naming ties them to each other.

I'll put two common records next to CatalogStore, one for uploaded files and one for revision files, and give each a single field_table. The old names become type aliases of those records, so callers and the batch or active-pointer records (such as ImportBatch::files) keep compiling without edits. I'm choosing aliases over a rename across the codebase because it keeps this change small. Each old per-domain field_table then has to go, since with aliases it would be a second definition of the same member. The JSON keys stay unchanged, so stored records should still parse. A round-trip test for each shape should pin this down, including the required presence of every field and the rejection of a negative size_bytes.